Every place that asks the user to pick one folder or file repeats the same open-panel steps. Each sets single selection, runs the panel, checks for a cancel or an empty answer, and takes the first URL. The copies have already drifted: the backup destination picker does not reject an empty answer, so an answer that names nothing can replace the chosen destination. Picking one item should behave the same everywhere. Activity records should also be made in one place, not built by hand in each view model.

In OrganizerVM::pickCustomFolder I call runOpenPanel, get back a QList<QUrl>, and return if the list is empty or its first URL is empty, then scan the first URL. AppState::pickDestination, StorageBrowserVM::pickFolder, RestoreBrowserVM::pickBackupFolder and NewMacRecoveryView::loadManifest do almost the same thing, most of them also setting allowsMultipleSelection to false. AppState skips the empty-URL check. The fix is one DialogProvider::chooseOne that returns std::optional<QUrl>. It forces single selection on the request, so callers can drop that line, and it yields nothing for a cancel or an empty first URL. Each caller shrinks to "if a folder came back, use it". I prefer a helper on the provider over patching AppState alone, because the copies would just drift again.

The dialog test should drive scripted answers: cancelled, a single empty URL, one URL, and several URLs, where the first wins. It should also check that the panel request never asks for multiple selection, even when the caller set it. The AppState test should feed an empty URL and assert that the earlier destination survives. Separately, in execute() OrganizerVM builds an ActivityEntry with Platform::Clock::now() and appends it to ActivityStore itself. I'll call ActivityRecorder::record instead, switching that helper to Platform::Clock::now() in place of QDateTime::currentDateTimeUtc() so its timestamps come from the same clock. Then OrganizerVM no longer needs the Clock or ActivityStore includes.